Writing the signal property on a System object and on an APL task object each carries its own copy of the same code. That code queues event 43 with a copy of the written value and answers FILE I/O ERROR when memory runs short. The two copies can drift apart. I want one shared behaviour for raising the signal, and one way to queue an event with or without an attached value.

Today QwiSystem::SetProperty for wi_id::signal returns 0 when there is no representing object. Otherwise it calls CheckUserEventWithValue(43, task_id_, …) with a lambda. The lambda copies the value through qwi_copy_value. If the copy fails, it clears the copy and sets rc to kFileIoError, so the event is queued without the value. QwiAPLTask::SetProperty repeats the same lambda on the child's system with a first argument of 0. QwiObj also keeps two near-identical queuing functions. CheckUserEvent takes four arguments and no value. CheckUserEventWithValue takes a value but hard-codes a2 through a4 to 0.

I plan to merge the two queuing functions into CheckUserEvent, with an optional attach callback that still runs under the System object's lock and only when a callback takes the event. I will put the signal copy-and-error logic in one QwiObj::RaiseSignal(a1, value), and both SetProperty paths will call it. The no-object case still answers 0, and QwiAPLTask still answers kDomainError without a child. The callers for events 41 and 44 and the tests that name CheckUserEventWithValue need updating. Tests should pin three things: an event that no callback takes never runs the attach callback; an attached value arrives with its record; and all four arguments pass through.